The file test sources for regular and text files carry a pile of leftover includes and using-declarations that nothing in them references. They slow builds, hide real dependencies and trip include-what-you-use style checks. Each test file should declare only what it actually uses.

This test file includes gmock, fcntl.h, stdlib.h, algorithm, fstream and iterator, and declares using ::testing::HasSubstr, but I believe none of these are referenced by the tests. It probably started as a copy of a shared header block, and the dos_path test clearly has the same copied block, which is why I'm cleaning both together. I keep what the tests really need: gtest, signal.h, sys/resource.h, sys/stat.h, sys/sysmacros.h, sys/wait.h, unistd.h, filesystem, functional, fault.h, and the ExpectFault, RunningAsRoot and ScopedEnv declarations.

Deleting rather than merely reorganizing is the point, but there is a risk that something compiled only through a transitive include, for example open() from fcntl.h or std::ifstream. So I still need to grep the test bodies for such uses before trusting the build. No behavioural change is intended, and the existing tests should compile and pass unchanged, which is the check.